The window tests find widgets by the generated object names they inherited, such as "Button1" and "Button8". A reader cannot tell what those buttons do. The shared test fixture also sits under the searchedit test folder even though every window test uses it. Tests should name widgets by their role, and the fixture should live in a neutral place.

Today the print test builds on testing::WindowsTest, which it includes from searchedit/windows_fixture.h. Its Print helper clicks F2<QPushButton>("Button1"), and to go back to the letter grid it clicks "Button8". The same opaque names are repeated in the extra-text, result-grid, first-use and file-commands tests. In some places a trailing comment such as "// BACK" or "// DONE" is the only hint of what the button does. Because every test depends on the same string lookup by object name, a renamed widget would break each test separately, and a wrong string is easy to miss.

I am moving the fixture to support/windows_fixture.h next to pdfwords.h. There it gets role-named accessors like PrintButton() and BackButton(), and each test file includes it from the new path. This file only needs the include and those two calls changed. The other test files also switch from menu object names to captions like "NEW RECORD", and from edit names to field constants. The test's behaviour has to stay the same: printing after going back and searching "SM" still ends a second page.